Every detector plugin's name is written down twice: once as a string in its traits struct and again where the class and its fields are declared. The per-call field-counter check finds the class's index by matching that string at run time. Nothing catches a traits struct whose name or layout disagrees with its class declaration. Adding a detector means editing several hand-kept lists of ten.

The class declaration should be the only source of a detector's name and index. A traits struct that points at the wrong layout should fail to build. Type names, module attributes and traceback names must stay as they are today.

Right now ConcretePlugin takes everything about identity from the traits struct. Traits::kName builds the traceback names in where(), the tp_name in register_type and the attribute name passed to PyModule_AddObjectRef. checked_feed also passes Traits::kName to class_index_of the first time it runs and keeps the result in a function-local static. It hands that to counters_fit. So the class index depends on a string literal in the traits matching an entry in the class-name table. The Object alias says which layout the plugin uses, but nothing ties the two together.

The real source of truth is the class declaration. Each detector's layout and fields are declared once in shared/murkel_classes.h, with an X(FooPlugin, FooTraits) entry in VX_MURKEL_DETECTORS. The field tables are now built from that file by macro, and the registration and mess_ratio code are moving to the same X-list. This header is the last place that reads the name from the traits. I want ConcretePlugin to work its identity out from Traits::Object. kClass becomes kClassOf<Object>, and kName becomes kClassNames[kClass]. Then kName can be dropped from every traits struct and from the example in the header comment.

I could keep kName in the traits and add a static_assert that it equals kClassNames at kClassOf<Object>. That checks the two agree, but it still asks every plugin author to write the name a second time, which is what this work is meant to end. I could also keep the run-time class_index_of lookup. That leaves a string comparison on the first feed and moves any mismatch to run time. A compile-time index removes both the lookup and the function-local static from checked_feed.

The edge case that matters is a traits struct whose Object is a layout that exists but is not a detector, for example the base plugin or the char-info record. kClassOf would accept it and return a real index, and kName would silently become the wrong name. A static_assert that kClass is at least kFirstDetectorClass rejects that at build time. The registration file adds the other half. There VX_DEFINE_TYPE asserts that each listed Traits::Object is the Class##Object it is paired with, so a traits struct pointing at another detector's layout is caught as well. kName is a constexpr pointer into kClassNames, so kClassNames has to be a constexpr array, which I should confirm. The std::string concatenations in where() and register_type stay function-local statics built once, as before.

Several other places have to follow. Every plugin traits struct loses kName. The registration file defines its type objects and calls register_type through VX_MURKEL_DETECTORS instead of ten hand-written lines. In mess_ratio, Plugins::kCount becomes kDetectorCount and at<Traits>() finds its slot from kClassOf. The walk then stops using the literal indices 0 to 9. The header comment should point at shared/murkel_classes.h instead of shared/plugin_layout.h.

A test should confirm that each detector class is still exposed on the module under the same name. Its tp_name and traceback frame names, such as vexlora.murkel.FooPlugin.feed_info, should be unchanged. It should also confirm that a counter restored near the end of its range still makes _feed raise OverflowError and leave the state unchanged. That case shows counters_fit is getting the right class index.